When several axes are drawn together as one figure, their texts collide. The value 0 where the axes cross is written twice, one copy on top of the other. The last tick value of each axis lands on that axis's name. The result looks cluttered and is hard to read. Drawn axes should keep their texts apart: each axis name always shows, and any tick value that would crowd a text already placed is left out.

Today ActualAxis::emit does everything in one pass. It projects the end points, builds the segment and tick lines, gathers the tick texts in a local struct, and hands them straight to the renderer, placing the name past the end at twice the tick length. ActualAxes draws its axes as one figure, but it never sees any axis's texts, so it cannot tell that two of them sit on each other. The cause is that the geometry is computed and rendered in one step. I considered filtering the texts inside emit, but one axis alone cannot know about the others. So I will split the work. A figure(canvas) method returns the lines, the tick texts and the optional name as plain data, each text with its size, alignment and a clearance of `clearance` tick lengths in view units, plus the drawn length. emit becomes a thin renderer of that data, so a single axis draws exactly as before.

ActualAxes then collects every figure and draws all the lines. It places the names first, then the tick values, and skips any text nearer to an already placed text than the larger of the two clearances. When the length is zero or not finite, the figure holds only the segment, no texts, and a length of 0. Inside ActualAxis the new nested Figure hides grafon::Figure, so draw must qualify that name. The existing two-axis test should expect three texts fewer: the value 0 written only once, and the last value of each axis, which sits beside its name, dropped.